The import code reports failures in more than one way. The text import engine returns its own local codes for "bad format" and "database error". The host import path returns codes that belong to HostImportRun for "bad format", "refused" and "database error". A caller, or anyone reading the logs, gets codes that depend on which importer ran, even though they all mean the same few things. The wanted result is that every import path reports an unreadable record, a refused record and a store failure with one shared set of application message ids. That way results can be compared and shown the same way whatever the source.

Right now TextImportEngine::WriteRetailerTexts returns kDatabaseError when the messages table has no "Desc" field, when UpdateRecord or AddRecord fails, or when CreateRecord gives back null. It returns kBadFormat when ParseField rejects the description text. WriteRetailerPlus returns kDatabaseError when StoreRow fails or no row is present. These are the engine's own names. The host importers (HostSetBatch, HostNutritionRows, the HPLU price file) use HostImportRun::kBadFormat, kRefused and kDatabaseError for the same situations. Two vocabularies for one meaning is the cause: whatever turns a MessageId into text or decides how to treat it has to know about both. Whether the numeric values already agree still needs a look.

My fix is to return the shared application ids everywhere: kMsgUnrecognizedFormat for a record that does not read, kMsgDatabaseError for a store failure, and kMsgRecordsRefused where a key is not allowed. I will include app/AppMessages.h and db/store/StoreFailure.h in each file that uses them. The code seems to offer another route, which is to keep the engine-local constants and remap them at the top, for example in run.Finish. I don't want that. It keeps two names alive and leaves every new return site free to pick either one. Using the shared ids directly at the source is simpler, and it matches what the host importers are moving to at the same time.

The behaviour around the returns must not change. In WriteRetailerTexts, a failed UpdateRecord still restores the old description by re-parsing `before` before returning. An empty m_pendingTexts still returns 0 before descField is checked. A key that fails IsKeyAllowed keeps its existing handling. In WriteRetailerPlus the row is still put back to `before` when StoreRow fails. Only the identity of the returned code changes. The same swap has to happen in the other engine files (the price-change and preset-key imports) and in the host import files. After that I should check whether the old kBadFormat, kDatabaseError and kRefused constants are still used anywhere. If nothing uses them they can probably go, so nobody picks them up again.

Tests should pin the returned ids. A text import with an unparseable description should give kMsgUnrecognizedFormat. A messages table without "Desc", with texts pending, should give kMsgDatabaseError. An empty pending set should still give 0. A host line with a disallowed PLU should give kMsgRecordsRefused. On the failed-update path, a test should also confirm that the stored description is left as it was before.